A scenario can check a CDU row only against its exact text, and it cannot check how the row looks, meaning which cells are large, small or inverse. Rows that carry changing values, such as times, fuel figures or temperatures, make exact checks brittle. The look of a page, for example a selected line drawn in inverse, cannot be asserted at all, only printed. I want row checks that can leave chosen cells open, and a way to check a row's 24 look letters in the same manner, written "expect cdu look ROW LETTERS", with failures still showing what was actually on the screen.

Today expectCduRow parses a row from 0 to CDU_ROWS - 1 and takes the rest of the line as the text, unquoted between '|'. It trims trailing blanks from both the text and cduRowText, then hands the two strings to scenario.expectText for an exact comparison. There is no wildcard. cduRowLook already produces a row's look letters for printCdu, but nothing in a scenario can expect them.

For wildcards I pick '?' to stand for one cell, because no page draws '?', so it can never clash with real content. The comparison has to work on decoded cells and not on bytes, since pages contain multi-byte characters such as the degree sign and the box glyph. matchesRow therefore runs over decodeUtf8 of both strings. It walks to the longer length and treats missing cells as blanks, so cells past the pattern must be blank. This matches the existing trailing-blank rule. I still report through expectText so that logging and failure handling stay as they are. On a match I pass the expected pattern as the seen value, and on a mismatch I pass the real row. A failure then shows the actual cells the '?' stood for.

For look checks I route "expect cdu look" from inside expectCduRow when args[1] is "look". That way the "expect cdu" dispatch in the scenario code needs no new branch. Only its usage string gains the new form, and the header comment needs the same update. expectCduLook requires exactly four args. It requires LETTERS to be CDU_COLUMNS long and made only of L, s, I, i and '?', and otherwise it throws a usage error. It compares letter by letter, with '?' matching anything, and reports the same way as a row check. I index seen[i] on the assumption that cduRowLook always returns CDU_COLUMNS letters. That is worth confirming.

Tests should cover these cases:
- A row matched through '?', including on a multi-byte cell.
- A mismatch whose failure message shows the seen row.
- A pattern shorter than the row that fails on non-blank trailing cells.
- A look match and a look mismatch.
- Rejection of LETTERS that are the wrong length or contain a bad letter.
- "expect cdu look" given with missing arguments.